Some source files don't match the project's formatting style. Includes are out of alphabetical order, for example the support/qt headers sit among the graphs headers. Some long calls are wrapped awkwardly. The files should be brought in line with the house formatting so that future formatter runs produce no noise and reviews show only real edits. Behaviour must not change.

This file's include block has support/qt/save_file.h wedged between graphs/qt/picture_output.h and graphs/recording_canvas.h. It also has support/qt/resource_dir.h sitting before render_options.h. A sorted block would put both after support/macroman.h, in path order. The WritePicture call in main passes a lambda that draws through a TeeCanvas into both the picture and the trace, then calls DrawFinalView. Its arguments are aligned under the open parenthesis, which drives the lambda body far to the right. The formatter's style breaks after the assignment instead and keeps the lambda body at normal indentation.

I'm applying the formatter rather than hand-editing, so this file matches the others being reformatted in the same pass: sorted includes, one-line short functions, case labels flush with switch. Nothing semantic moves. The include set is identical, only reordered, and the arguments to WritePicture and the lambda body stay the same. A build and the existing rendering tests should pass unchanged. A formatter check run afterward should report no differences.